Restoring a backup while other copies of the program keep saving can lose work. A copy that saves between the safety backup taken before the restore and the replacement of the data is told its save succeeded. That save is then in neither the safety backup nor the restored database. This happens with SQLite files and with PostgreSQL. During a restore, every save that reports success must end up in the pre-restore backup or survive the restore. A save that cannot be kept must fail visibly instead. Note that PostgreSQL restores will now need `psql` installed.

Today `SqliteBackup::replaceContents` closes the program's own background reader and opens an online backup from the source into the live database. It calls `sqlite3_backup_step` in a loop, sleeping 20 ms whenever it gets `SQLITE_BUSY` or `SQLITE_LOCKED`, until the database's write patience runs out. It then reports `*busy` if it gave up for that reason. On the PostgreSQL side, `dump` runs `pg_dump` on its own. `restore` runs `pg_restore --clean --if-exists --single-transaction` as a separate step. Each step is atomic by itself. That protects readers, because they see either the old data or the new.

The trouble is the gap between the steps. The pre-restore copy is taken, then the lock is let go, and only then is the data replaced. Another program instance can connect in that gap, commit a save and get success back. The replacement then overwrites that save, and the safety copy never saw it. Retrying on busy makes this worse: the loop waits politely for exactly those writers to commit before it overwrites them.

For SQLite I want one connection to hold the file exclusively for the whole operation. The hold leaves WAL and takes an exclusive locking mode, which `Database::holdFileAlone` does elsewhere. Both the safety copy and the replacement then go through that held connection. `dumpHeld` copies the pages straight from the held handle, because no other connection can read the file. It marks the copy as a rollback-journal file, checks it against the page count, and hashes and syncs it. `replaceHeld` makes a single `sqlite3_backup_step(-1)` with no retry loop, because nobody else can hold a lock now. Contention is detected and reported when the file is taken, so the `busy` out-parameter, the `QDeadlineTimer` and the `QThread` sleep all go away. Any other copy that tries to save meanwhile fails, which is what we want.

There are edge cases. A backup's pages carry their file's journal mode in the header. If the source is in WAL, its marks would move the held file into WAL while it is held without shared memory, and every other copy would stay locked out for as long as this one runs. So I switch the source to `journal_mode=DELETE` before starting the backup. Outside WAL the page sizes may differ, and the backup gives the file the source's page size, which is acceptable. Failures without a handle go through `failedOn`, the same as elsewhere.

For PostgreSQL the same closing of the gap probably means one `psql` session that locks the database, exports a snapshot, has `pg_dump --snapshot=` dump from it, and then restores inside that transaction. That logic should live in the engine code, so here I expose `connectionArguments` and the tool runner from the former anonymous namespace. I rename the runner to `runTool`, since a bare `run` in the header is too generic next to the SQLite helper of that name. `dump` gains an optional `snapshot` that defaults to empty, so existing callers keep working. `restore` leaves this file. `toolsInstalled` must now also require `psql`, and the header comments need to describe the new functions.

The test should start writers that reconnect for every save, the way separate program instances do. Each writer keeps only the saves it was told succeeded. A restore runs while they are going, for both engines. Every acknowledged name must then appear either in the pre-restore backup, read through a scratch restore for PostgreSQL, or in the database after the restore. Saves that failed are not counted. The restore log stamps should also be checked, so that the restore itself is recorded.